Several dialogs (Grilles gagnantes, Tirages, Jeux) each build their window by hand: the fixed-size window with its title, the raised toolbar strip across the top, the plain push buttons, and the read-only row-selecting grid. Every dialog repeats the same dozen lines with small differences, and two even keep their own private copy of a button helper. Any change to how these windows look or behave has to be made in several places. The wanted outcome is that these dialogs share a single definition of that common setup, while looking and behaving exactly as they do today.

Today TGagnants sets up everything itself in its constructor. It sets the window title, the fixed-size dialog flags and a 451 by 246 size, and builds a raised QFrame 33 pixels high as the toolbar. It creates the "Sur l'&historique" and "Fermer" buttons with setGeometry and setAutoDefault(false). It builds a QTableView on modele_ with row selection, single selection, no editing, a hidden vertical header with fixed 20-pixel rows, fixed 40-pixel columns and no horizontal scroll bar. Va selects row ligne - 1 and makes it current. TTirages and TJeux do almost the same, with a file-local Bouton helper that makes 75 by 25 buttons.

The duplication is the problem. The window frame, the button style and the grid setup are shared patterns that have drifted into copy-paste. TTirages and TJeux each keep their own identical Bouton, and all three files include QHeaderView only to configure the grid.

My plan is to put the grid construction on ModeleLignes itself, as Vue(parent, QRect, largeur), because every one of these grids is already backed by a ModeleLignes. Making the model build its own view keeps setModel and the header settings together. The same goes for Va(view, ligne), which needs index() from the model anyway. Column width is one value that differs: TJeux uses 48 and the others use 40, so it becomes a parameter. The placement also differs, so it is passed as a QRect. For the window and the buttons I will use shared ui helpers, FenetreOutils and BoutonTexte. FenetreOutils probably sets the title, flags and fixed size and returns the toolbar frame. BoutonTexte probably matches the old Bouton's 75 by 25 size and autoDefault(false). I still need to confirm what those helpers do so the output stays the same.

For edge cases, Button2 in TGagnants is 110 wide, not 75, so after creating it through the helper I widen it with setFixedWidth(110). That also pins its minimum and maximum width, which is harmless in a fixed-size dialog. Per-dialog tweaks must run after Vue returns so they override the defaults: setColumnWidth(1, 84) here and in TTirages, setColumnWidth(0, 45) and the always-on vertical scroll bar in TJeux. The horizontal scroll bar policy moves into Vue, so those per-dialog lines go away. The connects that reach through StringGrid1->selectionModel() still work, because Vue sets the model before returning.

The other changes follow from this. TTirages and TJeux drop their local Bouton and their manual frame and grid code. TGagnants, TTirages and TJeux no longer need the QHeaderView include, which moves to ModeleLignes.cpp along with QTableView. The header for ModeleLignes has to declare Vue and Va and forward-declare QTableView and QRect. The TTirages and TJeux Va functions probably also move to the model's Va, but I need to check that their deplacement_ guard is kept.

A test should check that after construction each dialog keeps its title, its fixed size and the toolbar frame geometry. It should also check that the buttons keep their positions and widths, including 110 for the historique button. The grid should keep its geometry, 20-pixel rows, default column width (40 or 48), the overridden column widths, single row selection, no editing and no horizontal scroll bar. Finally, calling Va(n) should make row n - 1 both selected and current.